Several test suites each carry their own copy of long expected SDP offer strings, written inline. The offer unit test and the connection tests spell out nearly identical text, so a change to the offer format means editing many hand-copied blocks that can quietly drift apart. Separately, the core tests and the backend tests each define a log-capturing helper under the same plain name, which becomes ambiguous once the suites are built together. I want each expected offer written once and referred to by name from every test that needs it, and each suite's log helper to be unambiguous.

Today the byte-for-byte reliable UDP offer test in this file builds an offer with `buildSdpPayload(12, &length)` and compares it against a literal of several dozen lines, starting with "v=0", the "o=android 0 12 IN IPv4 192.168.1.20" origin and the NVIDIA session name, and ending with "t=0 0" and "m=video 47998  ". The connection tests hold a near copy of the same list under their own `kHeader14` prefix, with "o=android 0 14 IN IPv4 127.0.0.1" as the origin, 16000 kbps bitrates and a 5 ms packet duration. When the offer generator changes, every one of these copies has to be edited by hand, and reviewers have to check that whitespace such as the trailing space after each value and the doubled space after the port survives each edit.

The cause is structural: each suite owns its expectations as private string literals. I plan to move the expected offers into one shared test-support place keyed by a descriptive name and have each test ask for its offer by that name. Here the lookup key is "gfe-7.1.400-hevc-4000", and the connection profile uses "gfe-7.1.431". I prefer a named lookup over a shared header-plus-body helper that assembles an offer from pieces, because the whole point of these tests is to pin exact bytes. Assembling the text in code would bring back the logic the test is supposed to check. A lookup also keeps the test bodies short enough that the other assertions stay visible.

The golden text must be stored whole, origin line included. The origin differs between cases: version 12 with 192.168.1.20 here, and 14 with 127.0.0.1 in the connection tests. So the header cannot be a single shared constant. The stored text also has to keep every trailing space and the exact "\r\n" endings. Any normalization would make the comparison pass where the real offer differs. An unknown key should probably fail the test loudly rather than return an empty string, since an empty expectation would make a mismatch harder to read.

The log helper needs the same cleanup. The core tests use a bare `LogCapture`, and the backend HTTP tests have their own class with the same name. I am putting the core one in a `coretest` namespace and the backend one in `backendtest`, and qualifying every use. In this file that covers the reliable UDP offer test, the encryption choice cases, the host bits test, the Opus layout cases and the Opus parameter cases. The low latency mode test needs the same qualification. The backend HTTP tests switch to `backendtest::LogCapture`. Any other users of either helper still need a look so nothing is left unqualified.

The rest of the offer test stays as it is. It still checks that `strlen(offer)` equals `length`, which rules out an embedded NUL, and that `audioPacketDurationMs` is 10. It also still expects the log line "Disabling split encode for HEVC on older GFE version". Moving the expectation must not loosen any of these.

The point to pin down is that the shared golden text for "gfe-7.1.400-hevc-4000" matches the literal it replaces exactly, character for character. That includes the 3200 kbps bitrate lines, `clientSupportHevc:1`, `bitStreamFormat:1`, `encoderFeatureSetting:0`, `packetDuration:10`, `clientRefreshRateX100:6000` and the 47998 port. If the test passes unchanged against the current generator, the move preserved the bytes. The connection profile should likewise pass against the "gfe-7.1.431" text.